The knobs on the main view should all snap back to their default value when double-clicked or when alt-clicked, and the host should see that reset as one properly paired automation gesture. Today this behaviour is not guaranteed across every knob. TIME is bound by hand rather than through the usual attachment, so it is the most likely to miss out. Users expect the standard reset shortcuts to work on every control, and hosts need clean gestures to record automation correctly.

The main content mixes two kinds of knob. Most are bound through the normal slider attachment. TIME is bound by hand: the editor's timerCallback pulls the parameter into the slider on each tick. A reset done on the slider has to reach the parameter as exactly one begin/end pair, whichever binding the knob uses. Alt-click is easy to get wrong because it arrives as a mouseDown/mouseUp and not as a double-click. If the reset runs as a value change with no gesture, or if the drag gesture opens a second one around it, the host sees either no begin or two. I still need to check how the slider and the hand-bound path handle each case, and make any fix there and not in the test.

The test should cover lowCutKnob, mixKnob, timeKnob and envDepthKnob. For each one it pushes the parameter away from its default, towards 0.05 or 0.95 depending on which side of 0.5 the default sits. It then calls timerCallback so TIME picks up the new value, and fires one of the two shortcuts at the slider centre, repeating all of this for the other shortcut. It should check three things: the value lands within 1e-3 of the default, the ParameterSpy records exactly one 'b' begin for that parameter ID, and gestures are paired. A SCOPED_TRACE with the parameter ID makes a failure easy to trace to its knob.